The frame benchmark's numbers are too noisy to trust on a shared machine. Each technique runs in one solid block, so a burst of load from other programs lands on whichever technique happens to be running. The showcase's faerie animates by wall time, so different runs draw different poses. Only the median wall time is reported. The benchmark should give comparisons that hold up under varying load: a fastest-frame figure, a CPU-time figure across all threads, repeatable animation, and the cost of the checks for volume walls past the scene's bounds. It should also be possible to run just one scene, demo or showcase.

Today `run` selects one technique, draws five warm-up frames, then times `frames` frames back to back under the profiling timer. It reports the median and mean wall time and an engine-CPU estimate taken from the sample ratio. For the stencil techniques, `measureVolumes` then replays the casters' `renderShadowStencil` under GL_SAMPLES_PASSED and GL_PRIMITIVES_GENERATED queries, once with GL_ALWAYS and once with GL_LEQUAL. The children print six numbers per technique over a pipe, and the parent reads them back with fscanf.

The noise has two causes. First, the techniques run sequentially. If another program wakes up during the one-sided stencil block, that technique looks slow and the "vs none" ratio is wrong. Second, the showcase faerie's MD2 animation follows real time, so frame content depends on how fast the frames happened to run. To fix the first, I interleave the techniques in turns of `kTurn` = 5 frames, so any load shift falls on all of them alike. Each turn starts with one untimed frame after `select`, so the switch cost (setShadowMapped and any setup) isn't charged to the first timed frame. Warm-up becomes one initial turn per technique. The loop keys on `times[0].size()` and caps each inner loop at `frames`, so every technique ends up with exactly `frames` samples even when `frames` isn't a multiple of five. Profiling samples and process CPU time are added up per technique, between setProfiling(true) and setProfiling(false) around each turn. To fix the second, the faerie's md2 gets a clock fed from a global `frameClock` that advances 16 ms per drawn frame. That needs `ObjectMD2` to have a `setClock` hook, which I still have to check or add.

The median alone doesn't hold up under load, so I add two steadier figures. The first is the minimum frame time. The second is the median per-frame CPU time from CLOCK_PROCESS_CPUTIME_ID. That clock covers all threads, including a software rasteriser's worker threads, so it largely ignores time spent descheduled. Each gets its own ratio against "none". I compute those ratios as none/r, which is the same as the fps ratio the old code printed.

Re-rasterising the volumes under queries in the benchmark duplicates the draw logic and can't see the new checks for walls past the scene bounds. Instead, `StencilShadows` should count its own fill when measuring is on, through `setMeasuring` and a `lastFill()` that returns fragments, inFront, triangles and checks. The benchmark then just renders one frame with measuring on and reads the struct. That lives in the stencil code, reached through `gameObjectManager->stencilShadows()`, which I need to add or confirm. Each stencil technique has to be re-selected before measuring, because the interleaving leaves the last technique active.

The pipe format grows to nine fields: median, min, mean, CPU, engine, the three volume counts, and check fragments. Writer and reader must agree on the order, and the fscanf success count becomes 9. The table header, the column widths and the footnote all need updating to match. `--scene demo|showcase` sets a two-element mask indexed by the `demo` loop variable. An unrecognised value falls through to the usage message. If `--scene` is passed twice, the last one wins.

To test it, I'll run with a small odd `--frames`, such as 7, to confirm each technique gets exactly that many samples and the parse succeeds. I'll also check that `--scene demo` skips the showcase, and that check fragments are nonzero only for the stencil rows. Running the showcase twice should give identical volume counts now that the clock is deterministic.